The panel screenshot test checks the frame and each section's colours, but it never checks that any text is drawn. If the wordmark in the masthead or a section title such as INPUT, PARTIALS or OUTPUT stops rendering, for example because the font fails to load or a widget covers the title box, the test still passes. Extend the screenshot test so that it fails whenever the masthead wordmark or any section title shows no lettering on the paper.

The test currently renders the whole panel bundle into a snapshot. It samples each section for its fill colour and classifies pixels with the `dark` and `light` helpers. Nothing in it looks at text. The section titles are drawn in a translucent black over the paper, so their pixels are not dark enough to pass `dark`, whose threshold is a channel sum below 3 × 110. I need a looser ink test. I'll add `glyph`, which counts a pixel as ink when its channel sum is below 3 × 185. That is low enough to reject the paper and loose enough to catch the translucent title strokes.

For each region I count glyph pixels and require a floor. The masthead rectangle at (0,0)–(180,37) must have more than 200. Each title gets a box taken from its grid position and width in units of `kGrid`, 10 pixels tall, and the box must have more than 15. Frame lines run along the title rows and will register as ink, so I inset every box 3 pixels on the left and right so it stops short of the lines that touch it. The 10-pixel height from the title's y should hold the cap height without reaching the next rule, but I should confirm that against an actual saved snapshot. The title positions and widths are my own coordinates and have to match where the layout really places each heading, so I'll check them against the same render.

This change also adds new buttons near the titles. Ellipsis menu buttons go beside INPUT and PARTIALS, toggles go into INPUT and GATES, and a scope menu button goes in the lower half of the panel. A title check run at the same time catches any of those landing on top of a heading. Keeping `text` in each entry makes a failure name the title that lost its letters.